The report that prints the element tables names the column for each field as a bare number, from 1 to 7. The validation rules and the impedance computation carry their own numbering for the same columns, partly in a private list of names and partly as literals. Nothing ties these together. If a column moves or a table gains one, the printed report could quietly show the wrong cell next to a label. One agreed naming of each table's columns is wanted, used by the report as well as by the checks and the computation, so the three cannot drift apart.

Each report table (kPolaSystemow, kPolaGeneratorow, kPolaTrafo, kPolaLinii) is a constexpr array of Pole. Each entry holds a label, a column index and a unit suffix. The report prints an empty line per row, then the row's title with its number, then one line per field. It reads the cell at that index. The indices are literals: 1–2 for systems, 1–4 for generators, 1–6 for transformers and 1–7 for lines. The validation file defines anonymous enums for the data columns only: kSystemMoc = 2, kGeneratorMoc = 2, kTrafoMoc = 3, kLiniaNapiecie = 3 and the names that follow each. It leaves node columns to a comment. The computation passes literals such as 2, 3 and 4 to its Wiersz helpers. That is three separate sources of truth for one layout.

I'm putting the column names into the case header, next to Tabela and the kKolumny counts, since that header already describes the tables. I'm naming every column, node columns included: kSystemWezel, kGeneratorWezel, kTrafoWezelGorny/Dolny, kLiniaPoczatek/Koniec. Each enum starts at 1 because column 0 holds the row labels. I considered keeping the enums local to each consumer, but that just repeats the duplication. I also chose plain unscoped enums over enum class. They convert implicitly to int, so Pole's column field and the TextGrid cell calls take them without casts.

The values must match the old literals exactly. For example, kSystemMoc is 2, kGeneratorLiczba is 4, kTrafoLiczba is 6 and kLiniaTory is 7. The labels, units and the comment about backquotes standing for primes in x``d and R` stay unchanged. The report text should be byte-identical. The validation file drops its private enums in favour of the shared ones, and the computation passes the named columns when it quotes a cell in a refusal. kKolumnySystemow = 3 and kKolumnyGeneratorow = 5 stay consistent with the label column plus the named columns. I should still check the remaining column counts against the new enums.

A test should render a case with distinct values in every cell of all four tables. It should then assert that each labelled line shows the value from the matching column. It should also check that the output equals what the report produced before. A compile-time check could pin kKolumny counts to the last enum value plus one.